Several things in the station window's tables get in the way of quick editing. Redo works by only one key on some desktops, and on others its key may do nothing at all. After the dialog that asks for another cell's value, the focus jumps to the heading's first field instead of back to the cell. A refusal message lingers after a later good entry. Delete, and copying or pasting whole rows, should work on the selected rows and undo as one step. New rows should start in the Id column. Clicking a problem in the fixing view should jump to its line.

Redo today gets its keys from `redo_->setShortcuts` with Ctrl+Shift+Z and `QKeySequence::Redo`. Where the platform's Redo binding is itself Ctrl+Shift+Z, the same sequence ends up on the action twice. Qt treats a key given twice as ambiguous, and that key then does nothing. Where the binding is Ctrl+Y only, both keys work. I want to build the list from `QKeySequence::keyBindings(QKeySequence::Redo)` through a small function. It keeps whatever the platform gives, adds Ctrl+Shift+Z and Ctrl+Y if they are missing, and never repeats a key. A free function can be tested directly with invented platform lists: Ctrl+Shift+Z alone, Ctrl+Y alone, both, none, and an unrelated key such as Meta+R. Each case must come out with the platform's keys kept, both desktop keys present, and every key once.

The window-level test also walks every `QAction` in the window and fails if any shortcut appears twice, naming both actions. This matters because I am adding Edit menu entries next to undo and redo. That test then types a value, undoes with Ctrl+Z, and redoes by each key in turn, comparing the written file.

For the cell dialog, `askForCell` calls `QInputDialog::getText` from inside the model while the cell's editor is still open. When the dialog returns, the editor closes. The window may not be active again yet, so focus lands on the window's first field, the heading. My fix remembers the view's current index as a persistent index before the dialog. After it, a zero-delay timer restores that index, focuses the view and activates the window. It has to be deferred, because doing it synchronously would run before the editor finishes closing. The test answers the dialog with "2.4 m" for a parabolic dish and uses QTRY_COMPARE on the focus widget, since the restore is queued.

The remaining behaviours are mostly on the view and window side, and each needs a look at the current code in `StationTable` and `StationWindow`. For Delete, I connect a `removeRequested` signal from the view to `ShowTable` followed by `RemoveRows`. Deleting several non-adjacent rows must be one undo command. Inside an open editor, Delete must still delete text and remove no row. Copying whole rows should put them on the clipboard as station-file tables, such as `[[place]]`, probably through the row TOML helper the window now includes. Pasting into another window should append the rows as one edit, make the first pasted row current, and refuse text that is no station's with a "Nothing to paste" message. In an editor, Ctrl+C must copy the editor's text, not the rows. New rows, whether added or duplicated, should land with the current column set to 0 (Id, or Name for places). Today they probably keep whichever column was current.

The refusal label should clear when the next entry is taken, wherever that happens. The test covers four cases: the same cell with a good value, a cell in another table, the heading's callsign, and an added row. After each, `LastRefusal` must be empty and the label hidden.

For the fixing view, the test writes a file with two problems, a negative power and a misspelt antenna kind. Clicking each item must move the editor's cursor to the block of that line. It clicks the second problem first, so a stale cursor cannot pass by accident.